The --demo-state option handler hand-edits the simulated card's first array to fake the degraded or rebuilding state. That knowledge of what the scripted failure looks like belongs with the demo scenario. The option should behave the same, without duplicating the scenario's internals.

Right now set_demo_state does the whole job itself. It accepts "healthy" as a no-op and rejects anything other than "degraded" or "rebuilding" with a G_OPTION_ERROR_BAD_VALUE error. Otherwise it takes card.arrays[0] and sets its status to DemoScenario::kFailedStatus. For "rebuilding" it also sets rebuild_mask and busy_mask to the bit for kFailingPosition and puts progress at half of size_mb. So the option parser reaches into DemoScenario's constants and knows which array and disk the script fails. If the scenario changes, the two can drift apart.

I'll move that logic into a static DemoScenario::put_in_state(card, state). It returns false for an unknown state, so the option handler only turns false into the existing error message. I make it static because the option is parsed before any scenario object exists. The behaviour should stay identical. A test should check that "healthy" leaves the card untouched, that "degraded" sets only the status, that "rebuilding" also sets the masks and half progress, and that any other value returns false.